Writing the check report as JSON is slower than it needs to be. The report can run to thousands of strings, and the JSON writer builds its output one character at a time. It also makes a throwaway string for every list separator. The text the JSON writer produces must stay exactly as it is. Quotes, backslashes and control characters must be escaped as now, and lists must be comma-separated inside brackets. Only the cost of building that text should go down.

Quoted currently walks the string one char at a time. It appends each char to the output, or its escape if the char is a quote, a backslash or a byte below 0x20. The output is never reserved up front, and the function finishes by returning out + "\"", which builds one more temporary. ListJson, for each item, builds a temporary by concatenating "," (or "" for the first) with the formatted item, then appends it. The result is the same either way, but the work grows with every string and every element. With thousands of strings per report, that adds up.

I'll reserve text.size() + 2 in Quoted and track where the current run of plain characters starts. When I meet a char that needs escaping, I append the whole pending run with one append, then the escape. At the end I flush the remaining run and add the closing quote directly. Casting to unsigned char once at the top keeps the < 0x20 test correct for high bytes, so UTF-8 passes through untouched, as it does now. The \u%04x escape, formatted with snprintf, stays the same. Edge cases to get right: an empty string, a string that is all escapes (every run has length zero), and an escape in the last position. In ListJson I append the comma as a char and the formatted item separately, and the closing bracket in place. Tests that compare JSON output should pin down that the output is byte-for-byte unchanged, including the escaped folder name and control characters.